Each wire test suite checks the XDR-encoded size of its records. IGMP, DHCP relay, bridge and CFM/ERPS all do this the same way. Every test declares a static instance of each record, then a local struct holding the record name, a cast xdrproc_t filter, a void pointer and the expected byte count. Every entry spells the record name three times. This repetition is noisy and invites mismatches, such as pairing the wrong filter with the wrong value. I want each size check to name a record and its expected byte count once. The expected sizes and the failure messages should stay as they are.

Today the IGMP RecordSizes test keeps seven static record instances. It also defines a local Case struct with a record name, an xdrproc_t filter cast, a void pointer and an expected unsigned count. It then loops over the cases and compares xdr_sizeof(filter, value) against the expected value, streaming the name on failure. The DHCP relay, bridge and CFM/ERPS tests repeat exactly this pattern. Each row names the type as a string, as the xdr_ routine, and through a hand-declared static whose address is passed. Nothing ties those three together, so a row could silently measure the wrong record under the right label.

I'll use a shared Size entry plus a SIZE_OF(type, bytes) macro. From one type token the macro can produce the stringized name, the matching xdr_ filter and a zero-initialised instance. The loop then becomes EXPECT_EQ(s.size(), s.bytes) << s.record. I'm choosing a macro over a template helper because I still need the type's name as a string and the xdr_ function derived from it by token pasting, and a template can't do either. The Size type has to live somewhere all four test files include, probably a common test header. Its size() member has to supply a default-constructed object, because the old statics were zero-initialised and some records likely contain counted arrays whose encoded length depends on those zeros.

The expected values must carry over unchanged. For IGMP those are 2056, 28, 76, 76, 16, 16 and 12. The failure message should still name the record. The check I need is that the rewritten tests compile and pass with identical numbers. That shows the macro pairs each type with its own filter and that the zero-initialised instance gives the same encoded size as the old statics.